Every time an agent is moved in the neighbour grid, or left out of a nearby-agent visit, the grid looks that agent up in a table. That look-up sits on a hot path that runs for many agents every step. Callers want a cheap way to skip it, and a stale or missing shortcut must still give correct results.

Right now NeighbourGrid::insertAgent and moveAgent return nothing. They pass the agent, the computed cell ranges and a NeighbourCopy to agentCells_ (a CellLists), and that container has to find the agent's record by its address on every move. visitAgents has the same cost when it checks against skip. The agent's record number is probably known inside CellLists at insert time, but it is thrown away.

I will have insertAgent return the record number, with 0 meaning nothing was inserted. moveAgent will take that number as an optional recordHint, default 0, and return the current number so the caller can store it. visitAgents gets a matching skipHint. Because the grid does not trust the hint blindly, a stale value only costs the normal look-up.

Keeping 0 as the default means existing callers do not change. I still need to check that CellLists::insert, move and visitDistinct accept and return these values, and update the header comments.

A test should cover three cases with the same results each time: a correct hint, a stale hint (for example after the agent is removed and re-inserted), and a hint of 0.